The three-lane FX panel still shows its lane control strips and the compact strips of the two unfocused lanes as empty placeholders that ignore clicks. These need to become real strips. The control strips should name their lanes. The compact strips should rebuild from the order texts. A compact strip should scroll sideways exactly like the expanded lane view: same step sizes, horizontal bar only, always shown, same bar look.

Right now the FX_BandMainPanel constructor configures its own viewport inline. It sets the rack as the viewed component, sets the single-step sizes, shows only the horizontal bar, turns auto-hide off, gives the bar the scroll-bar look-and-feel and adds the panel as the bar's listener. The compact strip view that is about to replace the empty placeholder needs that same sideways-only viewport. Copying the lines would let the two drift apart, for example if someone later changes a step size in one place only. So I'm moving the configuration into a static on FX_BandMainPanel that takes the viewport, the content and the bar look-and-feel. Both views can call it, and the header comment records the contract: steps of 150 and 16, horizontal bar only, shown even when everything fits. The scroll-bar listener stays out of that helper, because only the lane view tracks its view position. The lane view adds the listener right after calling the helper.

FX_MainPanel then builds FX_BandCtrlPanel and FX_UnFocusBndPnlView instead of plain components and drops the setInterceptsMouseClicks(false, false) calls. updateCompactStrips now forwards to each strip's updateOrderComp, and a new bndAndRouteChanged lets the control strips rename their lanes. The compact view's own code still needs a look, to confirm it calls the helper and keeps its look-and-feel alive as long as the bar. A test should check that both viewports report the same step sizes, keep the horizontal bar visible when the content fits, and never show a vertical bar.